Screen readers and other assistive tools get no useful names in the live trend view. They cannot tell the three trend diagrams apart, cannot say what each channel list is for, and announce no spoken text at the cursor. These names must come from the active language's texts, matching the diagram tabs, and must follow a language switch.

Right now LiveTrends wires the channels into the diagrams and blanks the read-outs, but it never touches the accessible metadata. Each trend panel and its choice list therefore has no name or description that a screen reader could announce. The wording already lives in LanguageTexts: diagram1 to diagram3 for the tab captions, readOutChannel for the lists, and noRecordAtCursor and cursorOffRecords for the cursor speech. I'll add a language hook on LiveTrends that the window probably calls whenever the language changes, rather than setting the strings once at construction. That way a language switch is picked up. I'll pair the captions with the diagram index through a fixed array of kDiagramCount entries. That ties the count to three, so adding a diagram will need a fourth caption.

For the std::string to QString conversion I'll include the shared widgets/QtText.h qs helper instead of writing yet another local copy, as RecordingBinding is now doing too. The header needs config/Language.h. A test should switch the language and then check each trend's accessible name, each list's description, and the spoken texts the trend holds.